Opening the return output screen today pops message boxes from deep inside: when the database cannot be accessed, and when an unfinished run is put right or cannot be. The opening code shouldn't talk to the user itself. It should hand back what the operator needs to be told, and each caller decides when to show it. That way tests can check the exact text without going through the UI.

Right now ReturnOutput::load calls ui::current().message directly when the connection fails, then returns false. putRightAtOpening also shows its own message boxes when the run record can't be read, when a leftover run is put right, and when putting it right fails. So every caller of load gets dialogs as a side effect, and tests have to read back office.ui() to see what was said. I'll make load return an Opening carrying the loaded flag and a QList<Notice>. The Opening also converts explicitly to bool, so `if (!output.load())`-style checks still read naturally. putRightAtOpening then takes the notices list by reference and appends to it instead of showing anything. Its return value stays the reason no return may be made, and that still lands in m_readError.

Each caller then calls ui::show(opening.notices) itself, except tests that check the notices directly. That covers frmCTFOUTPUT::Form_Load, periodicReturn and the test helpers. The connection-failure path returns loaded false with a single notice. Tests should compare seen(opening.notices) for the put-back text. They should also read notices.value(0).text for the "interrupted after its return was complete" case.